SQL text literals are written in several places, each with its own small helper, and they do not agree: most only double the single quotes, while the look-up lists also drop NUL characters. The same value can therefore produce different SQL depending on which screen or look-up builds the statement. I want one shared literal writer in the database layer that every caller uses, with identical results everywhere.

Today the lookups code has `TextoEnLiteral`, which strips NUL characters and doubles quotes, and `BuscaCuenta` wraps it in quotes through `literalTecleado`. The record look-ups in `DB_Dll` use `doblaComillas`, and two `FrmAvrelon` sources each have a private `comillas`. Both of these only double quotes, so a NUL in the value stays in the statement. `RepartosComprobante` uses `sinComillas`, probably a similar helper. I'll move the NUL-stripping, quote-doubling rule into a db header. It will offer three forms: the inside text, the quoted literal, and an append onto an existing statement. Callers that already write their own surrounding quotes keep that shape and just call the inside form. The local helpers and the includes that only supplied them go away.

Moving `DatosTabla` and the forms onto this rule means NULs are now dropped there too, so that behaviour changes. A unit test should pin the three forms against each other. It should cover an embedded quote, a text made only of quotes, plain text coming back unchanged, a null `QString`, and NULs removed before quotes are doubled. A database test should insert quote-laden, statement-like and NUL-bearing codes, then read each back as its text with the NULs removed. It should also check that an existing row such as A1 is still present.